The raster TIFF converter dialog and the catalogue tool dialog each build their own fallback "file already exists" question with identical boilerplate whenever no injected question is supplied. The two dialogs should share one way of choosing between the injected question and the on-screen one, so their behaviour cannot drift apart.

Right now OnCreate in CRasterTiffConverterDlg and Process in CatalogueToolDialog both declare a std::optional<FileExistsDialogQuestion> and a raw FileExistsQuestion pointer. They use services_.question if it is set, and otherwise emplace a dialog question built from this and messages() and point at it. The reference is then passed into the services struct. That logic is copied between the two dialogs, and the pointer-to-optional trick is easy to get wrong. An example would be reading the pointer after the optional has been destroyed. I'll pull the choice into a small RAII helper, BatchQuestion. It takes the injected pointer, the parent window and the messages object, owns the fallback dialog question when one is needed, and returns the chosen question through get().

A free function returning a pointer would still need the caller to own the fallback object. A helper object keeps ownership and lifetime in one place. Because it is a local in each function, it lives as long as the services struct that holds its reference, which matches what the optional does now. The helper's header has to be included where both dialogs can see it. Tests should check that an injected question is used unchanged and never replaced. They should also check that a null injection produces a dialog-backed question that stays valid while the batch runs.